When the 过滤缩水 step stops, fails or the program ends between its filter and its wheel, the ticket grid gives no sign that an issue's rows were filtered but never wheeled. The user should be told, in the status line and once after the grid first loads, so they can rerun the wheel.

TicketOrderReader walks every ticket row in display order. It records the IDs and the per-issue counts, and after an out-of-order key it resets and reads again. It never looks at columns 3 and 4, which probably carry the filter and wheel marks. So nothing downstream can tell whether an issue's rows were left filtered but not wheeled. The cheapest place to learn this is the same pass that already visits each row. A separate query on the model or the page would scan the table a second time. I'll add an AddMarks call for each row and hand NULLs through as empty optionals. The marks collect into a WheelMarks member and come out through TakeWheelMarks beside TakeIssueCounts. When the order turns out unsorted and the read restarts, marks_ has to be cleared together with issueCounts_, or the rows would be counted twice.

TicketGridModel needs to carry the marks through ApplyOrder from both Refresh and ReadOnABit. TicketPage then uses them for the status text and for a one-time notice. A test should pin down three things. Marks from a restarted unordered read are not doubled. NULL marks stay empty. Per-issue results survive a read that is spread over several Read calls.